The simulator can delay every reply with --delay-ms, but I can't make just one chosen request come back late enough to trip the tool's reply timeout. I need a way to make specific requests answer late, beyond that timeout, while the line is held, so the tool's timeout-and-retry handling can be exercised.

Today DeclareOptions registers --delay-ms as a single wait applied before every reply. In FaultPlan::ForRequest, f.delayMs is set from m_options.delayMs for every request. A large --delay-ms would slow the whole run, and --stop-after only lets me stop answering from some point on. Neither gives a single request that comes back late. I'll add a repeatable --late-reply N that fills a new std::set<uint32_t> in FaultOptions, plus a --late-ms amount. In ForRequest, a listed request gets lateMs added on top of delayMs rather than replacing it, so the two faults stack. The --late-ms default of 6000 should land past the tool's reply timeout, but that timeout still needs a look. I'll use capture_default_str so the help text prints the default.

Both options go in the faults group next to --delay-ms. The help text should say the simulator reads nothing while it waits, because I'm assuming the late path holds the line up the same way the existing delay does. The test should combine delayMs 250 with lateReplies {2} and lateMs 700. It should check that request 2's delay is 950 while request 1 stays at 250. It should also check that the existing stop and hangup checks still hold.